A log sink installed for NSLog-style output cannot itself log. If the sink calls NSLogMessage again, for example through some path that reports an error, the thread deadlocks. Sinks should be free to log, and ordinary logging should behave as before.

Today NSLogMessage builds the timestamped line, then holds sinkMutex() for the whole time it calls the installed sink. The mutex is a plain lock_guard over what is probably a non-recursive std::mutex. So a sink that logs re-enters NSLogMessage on the same thread, tries to take the lock it already holds, and hangs. I could make the mutex recursive, but that only hides the problem: a sink that hands off to another thread which then logs would still deadlock. The better fix is to copy the sink under the lock into a local NSLogSink and call it after the lock is released. The mutex then only guards reading and replacing the sink, which is all it exists for.

There are edge cases. A concurrent setNSLogSink can swap the sink while an older copy is still running. That is fine, because the copy stays valid. Two threads can also call the sink at once, so the sink has to tolerate that itself. On the fallback path, the unlocked fprintf to stderr still writes each line whole, since stdio locks the stream per call. A test should install a sink that calls NSLogMessage once, guarded against infinite recursion, and check that both messages arrive without hanging.